The AVM1 interpreter source is formatted by hand and inconsistently. Some signatures and error messages wrap at a narrow width while neighbouring lines run much longer. Several case labels are stacked on one line, and short case bodies are spread over several lines. This makes the code harder to scan and makes diffs noisy whenever someone reflows code by hand. I want this file brought into the project's uniform automatic formatting style, the same one being applied to the matching header and other sources. The interpreter's behaviour, including error messages and control flow, must stay exactly the same.

Right now the VM dispatch code mixes several layouts. `Vm::step` and `Vm::define_function` have their parameter lists broken across two lines at a fairly narrow width. The "scripts ran more than … actions in one frame" failure in `run` is split across two lines. In the switch inside `step`, labels like `case DefineFunction: case DefineFunction2:` and `case GetURL: case WaitForFrame: case Call: case WaitForFrame2:` share a line. `case GetURL2: pop(); pop(); return true;` crams three statements onto one line. `push_values` does the same with `case PushType::Constant8: case PushType::Constant16:`, and its `default` branch spreads a single `fail(...)` plus `return` over three lines. None of this is wrong, but no single rule produces it, so every edit invites a different hand layout.

The need is consistency, not a behaviour fix. I want to run the formatter over this file with the wider column limit the rest of the project is adopting, and accept its output as is. With that limit, the `define_function` signature and the long `fail` message each fit on one line, and the `step` signature rewraps at the wider width. Each case label goes on its own line. The short `default` in `push_values` collapses to one line, and the timeline group ends with `case GotoFrame2: return step_timeline(op, body, act);`. `GetURL2` ends up with its two pops and the return on separate lines. I do not hand-tune any of these. The point is that rerunning the tool leaves the file unchanged.

I could touch only the lines that look worst, or reorder the grouped labels into some other style. I prefer the whole-file mechanical pass. A partial cleanup would leave the file still failing a format check. Any hand-picked style would drift again the next time someone edits the switch. The declarations of `step` and `define_function` in the class header must be reflowed the same way, so the declarations and definitions read alike. The same pass applies to the constructor initializer list, the `collect_garbage` roots vector, the shape parser and the test action writer, so the codebase converges together.

The edge cases are all about not changing meaning. Splitting stacked case labels onto separate lines must keep the same fallthrough groups. `DefineFunction`/`DefineFunction2` still share one body that checks `op == DefineFunction2`. The four `GetURL`/`WaitForFrame`/`Call`/`WaitForFrame2` labels still share the conditional `pop()`. `GotoFrame`, `SetTarget`, `GoToLabel` and `GotoFrame2` still route to `step_timeline`. The concatenated error strings must produce identical text, since tests or users may match on "scripts ran more than" or "bad bytecode: unknown push type". The `Constant8`/`Constant16` block keeps its braces, so the local `i` stays scoped. I also check that the `has_operand` comment in the `default` branch of `step` survives intact.

For verification, no new behaviour test is needed. The existing interpreter tests should pass unchanged, because the compiled code is the same. The useful check is that running the formatter again on this file produces no changes. If the project has a format check, this file should now pass it. I also compare the exact error strings before and after, to be sure no message text changed.